Deleting a section, printer or scale (and likewise an article, family or comment) fails silently when the disk is full or failing. The record stays, the reason only goes to an internal last-error field, and the caller gets no text for the operator. Worse, a failure while the change is being flushed is reported as a failure even when the delete in fact reached the disk. Each delete should tell the operator which record was not deleted and name the disk problem. It should report success when the row is really gone, and say plainly when the outcome cannot be known.

Today the peripheral deletes go through db_eliminarDispositivo, which prepares a DELETE by id, runs it on the terminal's connection in autocommit, and on failure writes FalhaSqlite::texto into m_ultimoErro. gestaoEliminarSeccao, gestaoEliminarImpressora and gestaoEliminarBalanca return only a bool, so nothing above them can show the operator why the delete failed. The catalogue deletes of articles, families and comments follow the same pattern through their own local helper. I want one member, eliminarRegisto, shared by all six. Each public delete then gains a QString &erro out-parameter, and the QML adapters pass a local string and still return only the bool.

The harder part is what a failed commit means. An I/O error while flushing does not prove the delete did not happen; the row may already be gone on disk. So I run the delete inside a Transacao. When only the commit fails, I let the transaction roll back at the end of its scope and then count the row again. I do that on a fresh connection and not on m_db, because the terminal's page cache may still hold pages the disk never received, and a read there could say the row is gone when it is not. The second connection opens the file at m_caminhoFicheiro read-only with a busy timeout, so a store that has vanished from its path is not silently recreated empty. Its name carries a UUID so it never clashes with a connection already registered, and it is removed once the query is done.

That read has three outcomes. If the row is gone, the delete counts as done and returns true. If it is still there, the operator gets the record-specific "not deleted" text with the disk error filled in. If the read itself fails, or there is no file path, the answer is unknowable and the operator gets a separate "outcome uncertain" text. For the other failures I skip the re-read and treat the row as still present: a BEGIN that will not start falls back to tx.erro(), and a statement that fails for a non-constraint reason uses its own error text. I considered re-reading on every failure. Only the commit path can leave the disk ahead of what the error says, though.

Constraint failures, such as a trigger's RAISE or a foreign key, are a different case. The store's own rule refused the delete, so the message is the caller's "refusal" key and not a disk message. I detect this from the native error code masked to its primary part and compared with SQLITE_CONSTRAINT, which is why sqlite3.h is now needed. I still keep the raw text in m_ultimoErro.

The "already gone is not a failure" rule stays as it is: a DELETE or soft-delete UPDATE that matches nothing succeeds and commits. The existence query must match what "deleted" means for each table. For the peripherals it is a plain count by id, built by small helpers next to the delete SQL. Articles are soft-deleted, so their check counts rows with apagado = 0. The header declarations and the translation files also need the new keys for each record type, plus the uncertain-outcome key.

A test should run each of the six deletes against a disk made to refuse writes, once per language and per cause (full or failing). It should check three things. The call returns false. The error equals the "not deleted" text with the disk message substituted. The row count is unchanged. Once the disk answers again, the same delete should succeed and the count should drop by one. UI tests should drive the delete buttons and expect the same texts.